The range commands of the current segment (cut, paste, insert, remove controllers, clear channel and the rest) change the song directly, so none of them can be taken back from the Edit menu. "Clear channel" is the worst case: it unloads the channel's instrument and effects at once, and their settings are lost. Each range command that changes the segment should be one undoable step, named as the Edit menu shows it, for example "Clear channel". Clearing a channel should still leave the plug-ins inactive, keep the channel's kind and leave frozen channels untouched.

Today RangeCommands is built from a Song, a Clipboard and the Prompts, and writes into the song directly. ClearChannel is a free function that takes the Song and a PluginLoader and unloads the instrument and effect plug-ins itself. Its header says to call it with the engine stopped or locked. The tests reflect this. The clear-channel test builds its own TVSTHost and PluginLoader, loads plug-ins through LoadInstrumentIntoChannel and LoadEffectIntoSlot, and calls ClearChannel and commands.ClearChannel(focus, plugins) with the loader passed in. Nothing in that route records anything that could be undone.

The root of the problem is that the range commands go around the edit path that the Studio already owns. As long as a command holds a bare Song&, it cannot describe what it is about to change or give the step a name. Clear channel adds a second problem: the plug-ins are destroyed inside the command, so there is nothing left to restore.

I plan to build RangeCommands over the edit path, studio.edits(), instead of the song. Every command that changes the segment then becomes one named step. The free ClearChannel loses its PluginLoader parameter and only rewrites the song: it drops the plug-in pointers, empties the notes and events, and resets the settings. A companion function will report what it writes, which is the channel's notes and settings plus the segment's events and length. The path then unloads the dropped plug-ins after the lock and keeps their state for undo. I considered keeping the loader parameter and having each command save and restore plug-ins by hand, but that repeats the path's own work in every command. It also keeps plug-in lifetime spread across the tools, and the engine locking would stay the caller's job. Loading should go through the path too, as edits.LoadInstrument(segment, channel, ...) and edits.LoadEffect(segment, channel, slot, ...). That way the tests never touch the host or the loader.

Frozen channels still need care. ClearChannel on a frozen channel has to return false and leave the flag, the frozen audio and the notes as they are. Whether a refused command leaves any step behind is for the path to decide; I need to check that it does not record an empty step. The channel's kind must survive the clear, so a VSTi channel stays VSTi with no instrument loaded.

Other code has to follow. The RangeCommands constructor call sites in the app now pass the edit path. The segment-command tests, which call ChangeChannelKind, will use studio.edits() and segment_plugins::StoreChannelState. The EventListEditor tests will construct the editor from the edit path. In this file, the fixture builds a Studio from the prompts and takes song() from it. The clear-channel test moves its Clipboard, RangeCommands and EditFocus up so the frozen-channel case can reuse them.

The tests should pin down the following. After commands.ClearChannel(focus) on channel 2 succeeds, UndoName() is "Clear channel", both the synth and the effect report not Active(), and the kind is unchanged. On the frozen channel 3 the call returns false, frozen stays true, the frozen audio keeps its 8 samples and the one note remains. The controller-range offer test should still list the instrument's parameters when the instrument was loaded through the path.